The main-window and quiz dialog tests check more than the behaviour we promise. They fix which icon each prompt carries, and they fix that exactly three Tab presses bring focus back to an empty genre list. These details break the tests without any real regression. The tests should check only what learners rely on: the message texts and the focus at start-up.

At start-up the test already checks that GenreList has focus, that the counts are empty and that Total is read-only. It then presses Tab three times on QApplication::focusWidget() and expects focus back on GenreList with currentItem() still nullptr. That assumes the focus chain has exactly three stops and that coming back by Tab never sets a current item. Both depend on how the window is laid out and on Qt's focus handling, not on anything the learner chooses. The help-failure case also asserts PromptIcon::Exclamation on the last message, and the quiz tests assert PromptIcon::None on the end-of-run and time-out messages. I would rather drop these checks than tighten them, because the icon choice is not part of the agreed behaviour.

I keep the initial hasFocus check and the CModalScript loop over GenreList, RunCount and Start, which still proves that a run is chosen and started by keys alone. The exact message strings stay checked through Said(prompt_), including the help file path text and the quiz score lines, and the message count after a time-out stays checked through prompt_.Messages().size(). The matching icon assertions go from the quiz dialog tests as well, so no test pins icons any more.